The promise that a failed save leaves the old drawing file whole cannot be tested today, because there is no way to make the JWW write fail partway through. A test needs to be able to force a mid-write failure and then confirm that the original file is untouched.

Right now SaveDrawing calls SaveJwwFile(path, doc) directly. The header says it goes through a temporary file, but the byte writing is sealed inside that call, so a test cannot make the body fail midway. I want SaveDrawing to take the writer as a parameter. The JWW body writing moves into its own function, which opens a JwwStream in Storing mode, calls doc.Save and flushes. SaveDrawing then hands WriteFileAtomically a lambda that calls the writer with the open FILE*. The writer parameter defaults to WriteJwwBody, so existing callers keep working. The header needs cstdio and functional for the std::function alias.

A test should use a writer that writes some bytes and then throws a JwwFileError. It should check that saved is false and that the message is kLocalWriteError. It should also check that the old file's bytes are unchanged and that no stray temp file is left, if WriteFileAtomically is meant to clean up; that still needs a look.